Each part of the program reports its failures with its own exception classes. The loop model has three (a general model error, one for a loop placed too near the ground, one for an impossible segments-per-gap count), and the Touchstone reader has its own too. A front end has to know and catch every one of them to word a message or pick a remedy. The model's errors should instead come as one shared kind of failure that says what went wrong, with the same messages and the same remedy details as today.

The model header declares ModelError as a std::runtime_error, and two subclasses of it. PlacementError keeps a Reason() and a LowestHeightM(), the lowest height the ground model holds to the millimetre above. SegmentLimitError keeps a Reason() and the range FewestPerGap() to MostPerGap() of counts that can be modelled. DesignMHz, BuildModel and Scaled are documented as throwing these. Every caller that wants to tell a placement problem from a segment problem has to catch the classes in the right order, because both also match ModelError. The Touchstone reader does the same thing with its own TouchstoneError. Each new module adds another family for the front ends to learn.

I want one failure type, declared in nec/failure.h, with a kind that says which sort of problem it is. The model then throws that failure with the Model kind for a frequency or size that is not positive or a conductor too thick for its segments, SegmentsPerGap for a count that cannot give a model of its own, and TooNearGround for a height the ground model cannot hold. The Touchstone reader throws the same type with the Measurement kind. Its tests already expect that, and one still compares what() word for word, so the message text must not change.

I could keep the three classes and only make them derive from a shared base. But then front ends would still switch on dynamic types to find the remedy. A kind read from one object is easier to switch on and to test. It also lets a window and the command line share one catch. So I drop the class declarations from this header altogether, along with the <stdexcept> include, which nothing here needs any more, and I reword the comments on DesignMHz, BuildModel and Scaled to name the failure kinds in place of the classes.

The remedies must survive the move. The command line ends a placement message with its own remedy, and a window builds its wording from the reason and the lowest height. The segment message likewise depends on the fewest and most counts, and when the fewest is above the most there is no valid count to offer. I still need to look at how the shared failure carries these details, so that nothing a front end reads today is lost. Wherever PlacementError or SegmentLimitError was constructed, the same reason string and numbers should go into the new failure unchanged.

Every catch site needs a look. Code that caught ModelError was also catching the two subclasses, so after the move it should catch the shared failure and branch on its kind. A catch that handled only the Model kind would quietly let placement and segment failures through. The constructor definitions in the model's source file go away along with the classes.

Tests should pin down that BuildModel with an impossible count fails with the SegmentsPerGap kind and reports the allowed range, and that a height too low fails with TooNearGround and reports the lowest height. A scaling that makes the segments too short for the extended kernel should fail with the Model kind. A non-positive design frequency should fail with the Model kind too. Each of these should keep its existing what() text.